Every effect panel background draws a common strip holding Dry/Wet, the input and output gain with their meters, and an ON/OFF button. Today those strip controls do not get names checked the way the panel's own controls are. A name there can overlap another control, the gain meters or another name, or run off the strip, and nothing complains. The strip should name its controls DRY/WET, IN, OUT and ON/OFF, and a name that collides or leaves the strip should be refused with a problem that says what it hit. Every panel should still render without complaints.

The panel face already has a layout step, `LayOutFxFace`. It takes rows of controls with a label and a side, places each name, and reports problems in words. There is "overlaps the control at x,y" for a name over a control, "finds no free place" for a title, and "leaves the panel" for a name outside its bounds. The strip's names probably do not go through that step, so a badly placed strip name just gets drawn. That is the gap.

I would rather feed the strip through the same routine than write a second collision checker for it. The rules are the same: a name must not sit on a control or on another name, and it must stay inside its area. Two checkers would drift apart. So the strip needs three things: its own rows, an optional bounding area passed to the layout in place of the whole panel, and its own font size. Dry/Wet, the two gains and ON/OFF then become ordinary rows. The meters beside each gain have to count as controls, so a name pushed onto them is caught. Otherwise the IN label moved above its knob would sit on the meter unnoticed.

The edge cases I care about are these. A name made longer than its space, such as OUT renamed "OUTPUT GAIN" on the left, should report the exact control it overlaps, at 25,98. IN moved above should name the meter at 132,86. DRY/WET moved right should overlap something. ON/OFF moved left should leave the strip. That last one only works if the bound really is the strip area and not the full 876 by 176 panel.

Rendering the background now draws the strip, so the generator needs the strip's knob, LED, LCD text and button images. The skin-generator test builds a small manifest by hand and hard-codes the knob row. It will have to copy the `Zq4_Effect_Knob`, `Ostrel_LedRedInvert`, `CmnLcdCharBlack` and `Zq4_ButtonTemplate` element rows from the project manifest, so it stays in step with the real sizes. I also need to check any other caller that renders an fxpanel background with a trimmed manifest.

The test should first lay out the unchanged strip and require no problems, with names in order DRY/WET, IN, OUT, ON/OFF. Then, for each case, it moves or renames one row and requires that some problem contains the expected text. Checking every problem rather than only the first matters, because a move can trigger several at once. Finally, rendering a real panel background such as MultiTapChorus must produce no art problems.